Some entries in the staff menu skip the question they are supposed to ask first. Items such as leaving the staff role, resetting the original colours, closing the hall for some hours, or messaging every table should ask for confirmation or input before anything goes to the hall. Today a few of them can send straight away, with no chance to back out or type a value. Every item that has a question should always ask it, and only items without one should send at once. The menu's look and the bytes it finally sends should stay the same.

dogrudanSoru decides, for a staff menu item name, whether the click sends at once (an empty Soru), asks a question first, opens the colour picker, or is unknown (nullopt). Right now it tries the tables of instant commands first: anindaKomutlar and sabitKomutlar each return an empty Soru on a name match. After them come renkKomutlari, then the nickgizle and showallban special case, and only then the long chain of ifs that build the real questions. The first match wins, so order is what decides the result.

That order is probably the cause. If an asking item's name also appears in anindaKomutlar or sabitKomutlar, and a confirmation item like orjinalrenk or yoneticiliktenayril plausibly sits in one of those tables because its final bytes are fixed, the early loop returns "send now" and the question chain never runs. The same applies to renkKomutlari, which also comes before the questions. The fix is to let questions win: check the asking items first, then the colour items, and only then the send-without-asking tables and the two special names. An item with no question keeps its current result.

I could just move the existing if chain above the loops. But while I'm here the chain is repetitive: seven branches that each compare a name and return a fixed Soru. I'll turn them into one static table of name and Soru pairs, looped over like the other tables. Then the dispatch reads as layers: questions, colours, instant sends, special names. sistemdenat can't go in the table because its text includes islemnick, so it stays its own branch ahead of the table. The strings don't change, apart from rejoining the masadevam prompt that was split across two literals, which gives the same text. The function-local static is built on the first call, and it concatenates crlf, so I should check that crlf is ready by then. Since it's probably a namespace-scope constant, that should be fine.

Edge cases: a name in both renkKomutlari and an instant table now gets the colour picker, not an immediate send. I think that's right, but I should check the callers treat Soru::Renk as expected for every colour item. Names matching nothing still return nullopt. Returning a copy of the table's Soru costs a few QString reference bumps, which is negligible for a menu click.

The end-to-end tests for the lobby and the moderation menu each have their own logIn and nextBytes, and the moderation test also has hand-built QMouseEvent press code. The staff-list test repeats that press code too. I'm about to add more menu cases, so I'll move the login and next-message helpers into the shared login fixture and the press into a small mouse-click support helper. Each test then only holds what is specific to it. The fixture's other users still need a look to make sure nothing else defined those names differently.

The tests should pin the precedence down. Clicking each asking item must bring up its question and send nothing to the hall until it is answered. Confirming or entering a value must then produce the same bytes as before. Items in the instant and fixed tables that have no question must still reach the hall right away. A colour item must open the picker. An unknown name must return nullopt. A test for sistemdenat should check that the target's nick appears in the prompt.